The sky settings page only shows its texts correctly when the translation fits the system's ANSI code page. If a user picks an interface language whose script the code page cannot hold, such as Greek on a German Windows, the labels, the "from my time zone" hint and the warning box for a bad latitude or longitude come out garbled. The page should show every translated text properly whatever the system's code page, the same way the other settings pages now do. It also should not need its own list of labels kept in step with the dialog template.

Right now the sky page's load walks a local table, kTexts, that pairs nine control ids with "trn." keys and English fallbacks. It sets each control with SetDlgItemTextA, passing translated(key, english). The validation warning goes through MessageBoxA, with translated("trn.Sky", "Sky") as its caption. showPlaceSource writes the time-zone hint with SetDlgItemTextA too. The translations are UTF-8, but the A calls read the bytes in the system's ANSI code page. Anything outside that code page therefore turns to mojibake. The table also repeats the English texts that the template already holds, so it can drift away from the template.

The shared page code now provides what I need. pageProc calls translateControls on every page at WM_INITDIALOG, before controller->load. It walks the child controls, takes each non-edit, non-combo text as English, looks up localised(english) and writes the result back with SetWindowTextW. So I can delete kTexts and the loop in load, along with the <array> include. Keeping both would translate twice and bring back the garbling. The static labels, the checkbox captions and the real-sky explanation are all template texts, so they are covered. One thing I need to check: translateControls uses "trn." plus the English text as its key. Some old keys differ from that, such as "trn.Real sky explained" and "trn.Latitude" for the longer template text. Those keys need to exist in the translation files under the new form, or those labels will stay English.

For the message box I switch to MessageBoxW and convert both strings with wideFromUtf8. The caption becomes localised("Sky"), which probably resolves the same "trn.Sky" key; that is worth confirming. The hint in showPlaceSource goes through setControlText, which converts UTF-8 and calls SetDlgItemTextW. Latitude and longitude stay on SetDlgItemTextA and controlText. They hold digits, signs and a decimal point, which are ASCII in any code page, so the stored-text handling that the messages page needs does not apply here. The hint's empty-string branch still works, because setControlText with an empty string clears the control.

A test should open the sheet in a language outside the system's code page, such as Greek under a Western code page. It should then check that the sky page's labels and checkboxes show the right translation and that the edit fields keep their typed values. It should also check that an out-of-range latitude raises the warning with readable text and caption, focuses and selects the right field, and that an empty place shows the translated time-zone hint.